When a stat worker gets less ring room than its io-wq threads could use, it currently keeps every pass short, even on a fast local disk where a whole pass would finish almost at once. That costs throughput for no gain: short passes only matter on slow filers, where one pass with a single io-wq thread can take seconds. Separately, a worker that was explicitly set to ring mode but gets the least room ends up not using the ring at all. Only slow passes should be shortened, and a ring requested by mode should still run unless the in-flight cap is hard.

Today `stat_submit_pass` first tries to take more room through `fr2_load_try_more` when the worker has a lease and `ring_allowed` is below `iowq`. It then clamps the pass size in two ways. Under a hard cap (`fr2_load_capped()`) it limits `n` to `ring_allowed`. Otherwise, whenever `ring_allowed < iowq`, it limits `n` to `STAT_SHORT_PASS * ring_allowed`. That second limit only looks at the room, never at how long passes actually take. Short passes exist so a worker short of room comes back between passes to pick up freed room. That matters when one pass can take seconds, but on a fast device a full pass ends soon anyway, and cutting it up only adds submit and reap rounds.

To make the limit depend on speed, I need to know how long the previous pass took. `stat_reap_pass` already computes `end` from `stat_now_ns()` and subtracts `pass_start_ns` to feed `fr2_load_observe`. I'll keep that difference in a new `last_pass_ns` field on `fr2_stat` and have the short-pass branch fire only when it is above a threshold (`STAT_SLOW_PASS_NS`, 10 ms). I could have derived slowness from the load tracker's observations, but that figure is shared across workers and scaled by running threads. This worker's own last pass length answers the direct question, which is whether waiting for a whole pass would hold back room for long. The hard-cap clamp stays first and unconditional, because it must hold no matter how fast passes are. The new field starts at zero if `fr2_stat` is zero-initialised, so a worker's first pass would be whole. I still need to check how the struct is set up.

The second problem is in `fr2_stat_allow`, which sets `ring_allowed = units - 1`. With a single unit that gives zero, so `ring_allowed > 0` fails and the ring is never configured. When the user picked `FR2_STAT_MODE_RING` explicitly, silently not using it is surprising. In that case I'll raise `ring_allowed` to 1, so its one io-wq thread shares a unit with the worker's next read. I won't do this under a hard cap, since that cap must not be exceeded. The existing check that `iowq_set` differs from `ring_allowed` then applies unchanged. Auto mode keeps its current behaviour.

Tests should check the following:
- With `ring_allowed` below `iowq` and `last_pass_ns` at or under 10 ms, a pass covers `min(left, depth)`.
- Above 10 ms, a pass is clamped to `STAT_SHORT_PASS * ring_allowed`.
- A capped load still clamps to `ring_allowed` either way.
- `fr2_stat_allow(st, 1)` yields a `ring_allowed` of 1 in ring mode without a hard cap, and 0 with a hard cap or in other modes.